A circuit run from the command line cannot be given values for its input nodes, so every run uses their defaults. Users want to supply input values when they run a circuit. A value that cannot be applied should stop the run with a clear error rather than run with wrong inputs.

Today RunCommand registers the catalogue and loads the circuit through LoadForCommand with PartialRead::Warn. It returns 2 when loading fails. Otherwise it sets up the static TerminalObserver and the session and runs. The only things a caller can vary are the timeout and the seed. With input nodes now in the catalogue (Boolean, Integer, Real and String inputs), the command-line run has no way to feed them. I'll add a settings parameter, a vector of InputSetting, with an empty default so existing callers keep compiling.

The settings are applied right after loading and before the observer or session exists. If a setting is refused (an unknown input name, or a value of the wrong type, probably), nothing has started. I'll report the returned message on stderr in the same "flowlattice: file: message" shape and return 2. Exit code 2 already means unreadable input, and the header comment now says so. Applying the settings on the loaded circuit keeps the run path unchanged. The argument parser still has to build the settings, which needs a look. Tests should cover three things: a good setting shows its value in the printed output, a bad name or value exits with 2 before anything is printed, and no settings behaves exactly as before.